The song library schema now refuses two songs with the same code. Tests that need a library with repeated codes, like one made before codes were guarded, can no longer set one up through the venue test builder. Test code needs a way to relax that rule on the builder's song database.

The schema now creates song_lib_song_n as a UNIQUE index. Any venue test that seeds the songs database with duplicate song_n values, to exercise handling of older libraries, will fail on insert. Another test helper, makeLibrary, already works around this by dropping the index and recreating it as a plain one. I want the same escape hatch on VenueBuilder as a method, allowRepeatedCodes, that runs on the connection from songs(). Calling songs() opens the database if it is not open yet. That way tests opt in explicitly, and the default still matches production.

I use sqlite3_exec with the DROP and CREATE statements in one string, so sqlite3.h has to be included. If it fails, I take the error message SQLite returns, free it, and throw runtime_error. If no message comes back, I use "?" in its place. A test should insert two rows with the same code after calling this and see both stored.